After switching versions, the updater's clean-up of the versions folder is not robust. It decides what to keep only by reading the version record back from disk, so a record that cannot be read back leaves nothing protected and every version gets deleted. It also deletes old versions before the new record is known to be on disk. A power cut at the wrong moment can leave a record naming a version that is gone, or a half-deleted folder that still looks complete. The installed and previous versions must always survive clean-up.

Today `switch_to_version` writes the record and then calls `clean_up(game_folder)`. That function fills its keep-set only from `installed_version` and `previous_version`, which re-read the record and return nothing if it fails to parse or the named folder is not complete. Any hiccup there empties the keep-set, and the loop deletes every entry of `versions`. The fix is to pass the version just switched to, and the previous one `switch_to_version` already has, straight into `clean_up` and seed the keep-set with them. I still add whatever the record yields on reading, so nothing it names is lost. Before any deletion I flush the game folder with `plateforme::flush_folder_to_disk` under `with_file_retries`. Until the new record is durable, the old record may be what survives a power cut, and the versions it names must still exist. If the flush fails, the switch itself has succeeded, so I log "ménage remis à plus tard" and return success instead of an error.

Deletion goes through `remove_version_folder` rather than `remove_path_with_retries`. It removes the `.vmr-complet` marker first, so an interrupted delete never leaves a marked folder with missing files. Tests should cover three things. First, an unreadable record after the write still keeps the current and previous folders. Second, a failed flush leaves every folder in place. Third, clean-up of a version removes its marker first.